Four places in the event-source module ask the same question: is this task still the one stored under this connection id? They are didReceiveResponse, lookUpEntries, stillOwned and cleanupConnection. Each spells out the map lookup and comparison by hand, and didReceiveResponse compares differently from the rest. That makes it easy for a future edit to change one copy and miss the others, and it makes the ownership rule harder to read. I want the four places to share one expression of the rule, with behaviour unchanged.

Right now each of these functions takes mutex_ and then does its own find on _tasks. lookUpEntries, stillOwned and cleanupConnection compare owner->second.get() against a raw task pointer. didReceiveResponse compares owner->second against the smart pointer it was handed. Both forms answer the same question. But the check is copied four times, and the comparisons are written in opposite polarity: one is "found and equal", the others "missing or different". If the rule ever changes, for instance to account for a generation or a replaced session, each copy would need the same edit.

I'll add a private const helper, ownedLocked(connId, task). It takes a raw task pointer and returns whether _tasks holds exactly that pointer under connId. The "Locked" suffix follows forgetConnectionLocked and means the caller must already hold mutex_, so the helper takes no lock itself. The declaration goes in the class next to forgetConnectionLocked. I considered having the helper lock internally, but every caller already needs the lock for the work that follows: writing _statusCodes, reading the buffers, refreshing the context's generation, pulling the session. Locking twice or dropping the lock in between would open a race, so the lock stays in the callers.

didReceiveResponse passes task.get(), which makes its comparison the same pointer test as the rest. In stillOwned, the fast path that returns true when generation_ matches still comes before the lock, untouched. When the task has been replaced or the entry erased, each caller keeps its old result: no status written, false, or nullptr. Existing tests around a stale task after reconnect should pass unchanged. One worth pinning down is that a response arriving for a superseded task does not overwrite the status code of the connection's new task.